The text codec tests check the same things more than once. The UTF-8 detector has its own table of cases. The UTF-16 test repeats plain conversions that the iconv test for the platform already covers. Nearby list-parsing and check tests repeat one another in the same way. Each change to the codec then has to be made in several places, and the tests say little about what the list reader actually does. I want each behaviour checked once, in the place where it matters. The UTF-8 cases that still count, such as a four-byte sequence and overlong or surrogate bytes, should be checked through the decoding of list bytes.

Right now `TEST(TextCodec, Utf8WithNonAscii)` calls `IsUtf8WithNonAscii` directly with about twenty byte strings: empty, ASCII, valid two-, three- and four-byte forms, Latin-1, truncated sequences, overlong forms, a surrogate, values past U+10FFFF, a stray continuation byte, and cases placed around the eight-byte step. `Utf16ToUtf8` begins with plain conversions ("ab", é, Greek and Japanese) before it reaches the cases that matter here, which are surrogate pairs, lone surrogates, an odd last byte and NUL. The posix iconv test already has the valid forms. So in this file the UTF-16 test only needs to cover what iconv refuses, and a short comment should say that and point to where the rest lives.

The detector is only there so that `DecodeListBytes` can decide between Utf8 and CodePage. I would rather pin the outcome a user sees than the helper. That lets the helper change or become internal later without rewriting a table. The risk is losing the cases that were hard to get right. I keep two of them as `DecodeListBytes` rows. One is a lone four-byte emoji, which should be sniffed as UTF-8. The other is a line that holds an overlong "/" and an encoded surrogate, which must stay CodePage and pass its bytes through unchanged. Together with the existing é-in-UTF-8 and Latin-1 rows, these cover accepting valid multibyte text and rejecting the near misses. Truncation and bytes past U+10FFFF are probably still covered well enough by the invalid rows, but that is a judgement I make on purpose.

The same clean-up applies elsewhere. In the list-parse tests, rows such as "one blank", the SHA512 and BLAKE3 tags, and the SFV backslash case repeat neighbouring rows. The byte-order-mark list test repeats what decoding already proves. The `TheTable` check can be tightened so that a kind with no digest must have zero digest characters. In the check tests, the read-ahead test folds into the tag-lines test comment. The name-as-written test is cut down to fewer cases, and its comment is rewritten to say that a sloppy list's blanks and a Windows list's "\\" still find their files. The Win32 UI test's own `WideCharToMultiByte` helper can use `platform::ListTextFromWide` with Utf8.

What the new rows must hold: the emoji gives identical bytes with the sniffed encoding, and the overlong-plus-surrogate line gives identical bytes with `ListEncoding::CodePage`.